The address book import's browse dialog shows each file-type filter with a space before the parenthesis, such as "Outlook形式 (*csv)". The filters should read without that space, as "Outlook形式(*csv)", "Al-Mail(Address)" and "テキスト形式(*.txt)". That way the type list looks as the program has always written it.

Right now fileDialogFor returns a title and filter per ImportFormat, and each filter has a space between the label and the parenthesised pattern. Qt displays the filter string as written and takes the pattern from inside the parentheses, so the space is purely cosmetic. Dropping it changes how the list reads without changing which files it matches. The Becky fallback after the switch needs the same fix as the two cases inside it. The doc comment on ImportFileDialog::filter quotes the spaced form, so it should be updated to match.

I'll keep the fix to the strings and leave the structure alone. A parameterised test over all three formats should pin both the title and the exact filter text, so the spacing can't drift back. I'll also check that Qt still pulls "*csv" and "Address" out of the parentheses when there is no space before them. The patterns themselves stay unchanged, including the "*csv" with no dot.